Forms that contain panels which start out hidden pay the full cost of preparing every image and label inside those panels up front, even if the panels are never opened. A hidden panel should only prepare its painted children once it is first shown, and it should then show their current state, in the right stacking order.

Today PanelWidget::AddPainted builds an Item for each image or label child straight away, working out its rectangle from the model and probably touching the PictureCache and fonts. For a panel whose model is not Visible, that work is wasted until it appears, and perhaps forever. My plan is to decide at construction whether the panel counts as shown: a Form always does, any other container only if model.Visible. While it is not shown, AddPainted just queues the child pointer in stacking order. On the first showEvent I mark it shown and build the queued items. Because the model already holds every change made while the panel was hidden, I don't need to track those changes, only read the model when the panel is shown.

Edge cases: Detach must also clear the queue, or a later show would use stale children. The property-change path looks children up in index_, so I still need to check it tolerates a child that has no item yet. I also need to check removal while a child is still queued. Tests should pin down that a hidden panel has no items before it is shown, that the items appear in order on first show with changes made while hidden, and that detaching before the first show leaves nothing behind.